A simulated phone can be given presence windows, but nothing checks what a send job does when the phone leaves range partway through a push. The job should end promptly with the terminated code (47), reported for the file and for the whole job, and the phone's inbox should hold nothing.

The simulated push server is meant to drop its open links when the phone's presence window ends, exactly at the window's end and not a millisecond before. That boundary belongs in the server's own tests. At the device level, the job layer still needs a look at how it reacts when its link closes mid-PUT. The job should not hang until some timeout or report a different code. It should close the file with 47 and then finish the job with 47.

The hard part is timing. I need the push to be genuinely in flight when the window closes. I give the phone a single window from 0 to 5 seconds and a 300 ms reply delay. I use an 8000-byte file with a 1024-byte maximum packet, so the file goes out in several packets. I wait on the wall clock, up to 20 s, until the journal's last entry is the first "progress" line. Then I advance the virtual loop by 5000 ms to cross the window's end. The test should pin down the exact journal sequence: started, connected, file, one progress, file done 47, done 47. It should also check that the inbox is empty, so a partial object is never stored.